When the document is printed (and when a package's picture is drawn, which goes through the same rendering), hidden objects can show up on the output. Under the hide tools they appear pale so the author can pick them, and an object highlighted from the properties panel appears even though it is hidden. The paper or picture is what a pupil sees, so a hidden object must stay off it whatever tool is current or whatever is highlighted. The on-screen view should keep showing what the tool shows.

In is_hidden_object_shown, an object with STATE_HIGHLIGHTED is reported as shown before anything else is checked. An object with an effect visibility is shown too. Under TOOL_MASK every hidden object is shown, and under TOOL_MASK_UNLOCKED every one is shown unless it is edit-locked while the edit lock mode is active. None of this asks whether the drawing is for the screen or for output. So a print made while one of the hide tools is active, or while the panel highlights something, carries hidden objects that the pupil should never see.

The figure already has a drawing_for_output field, and I can use it in this decision. I keep the effect-visibility check first, because that is part of the page's own content and not an editing aid. After it I return 0 when drawing_for_output is set. Then the highlight check and the tool checks run only for screen drawing. The highlight check has to move below the output check, or it would still win on paper. I could instead switch the tool away during printing, but that would disturb the live view and would not cover the highlight. Gating on the output flag is smaller and covers both cases.

The test prints once with the polygon visible and once hidden, and checks that the two images differ, so a broken comparison cannot pass by accident. Then, under mask_tool, under mask_unlocked_tool, and under pointer_tool with the polygon highlighted, each print must match the plain hidden image exactly. After each print drawing_for_output has to be back to 0, so the screen keeps showing what the tool shows. The highlight flag is cleared between cases.